Loading a patch file, importing a .syx or restoring plugin state writes the engine's patch name, chord and notes-off straight from the message thread while the audio thread may be reading them. These changes should be handed over to the audio thread and carried out there. That work must not allocate or take a lock. The editor and state saving should read a consistent published chord and name.

Right now InitPatch copies "Init Patch" straight into patchName. UpdateChord writes chordCount and chordNotes in place, and recordChord does the same from the audio thread. The message-thread callers, applyPatchFile, applyEngine and importSysexFile, poke those fields directly. The editor's status line reads them directly too. Two threads touch plain arrays, and nothing guarantees that a reader sees a whole name or a matching count and notes. I want every writer on the message side to go through RequestPatchName, RequestChordUpdate and RequestAllNotesOff. The audio thread applies those requests at its next segment start, which means the old notes are released before the new chord and name take over. Readers then use CopyPatchName and CurrentChord.

In this file, InitPatch should request the name rather than copy it. UpdateChord and recordChord should publish the chord once it is written. The constructor should publish the initial chord and "Init Patch" so that readers never see an empty snapshot. A lock would be simpler, but the audio thread must never block, so it is not an option. A test should load a patch with a chord count of 12 and confirm it clamps to 6. It should also check that a sysex name arriving on the audio thread is published. Neither path may allocate.